The list of declarations printed for a period comes out in an order that depends on where the data lives. When the data is in the local file, it is sorted one way. When it is on a database server, the server's text collation, which the firm configured, decides how names and CUITs compare, so the same period can print in a different order. The order should be the same everywhere: declarations without a taxpayer name first, then by name exactly as written, then CUIT, then order number (missing first), then id.

Right now DeclaracionesDelPeriodo asks the database to do all the ordering. It selects the Zup id from Form_Zup3, left-joins through Form_Cp01 to CMD, filters by year and month and drops rows where Zup_Provisional is 1, and ends with ORDER BY on the taxpayer name, TRIM of the CUIT, Zup_Orden and the id. The ids are then read back in whatever order the engine returns. The text comparisons follow the engine's collation. A local file and a server the firm set up can disagree on case, accents, or where NULLs go, so one period can produce two different orders.

My fix keeps the SQL for filtering and joining only, and moves the sort into C++. I will select the id, the CMD contributor name, the trimmed CUIT and the order number, and drop the ORDER BY. I will read each row into a small struct and sort with std::sort. The comparator puts rows with no name first, then compares name with QString::compare (case-sensitive, by code unit, so "as written"), then CUIT, then order. An absent order comes first because std::optional sorts nullopt lowest. The id breaks any remaining tie, so the order is total. That means std::sort's lack of stability doesn't matter. I considered adding COLLATE clauses to the SQL instead, but collation names and NULL ordering differ between engines, so sorting in the application is the only way to get one answer everywhere.

Edge cases. A missing name has to be told apart from an empty one, which is why I track conNombre from isNull(1) instead of relying on what s.text returns for NULL. The CUIT is already trimmed in SQL, so I compare it as is. A NULL CUIT probably reads as an empty string, which puts it among the empty ones. That seems fine, but I should check what s.text does with NULL. I need optInteger and isNull on Statement, and they may need adding if they aren't there. I also need <algorithm>, plus <optional> if it isn't already pulled in.

A test should build a period whose taxpayer names differ only in case or accent, plus one declaration with no linked CMD row and one with a NULL order. It should check that the result puts the unnamed row first and uses exact code-unit order for names. It should also check that ties fall through to CUIT, then order (NULL first), then id. Provisional declarations and other periods must stay excluded.